The verifier's use-after-completion coverage is weak. A driver that keeps a completed request's buffer and still touches it reads stale memory without any notice. Reports also do not say which callback made the bad access. We want that access caught, and the report to name the framework callback or an outside thread as the caller.

Today the host keeps a bounded quarantine of completed requests. QuarantineLocked takes an internal reference on each request and pushes it onto m_quarantine. The oldest entry drops off once the queue grows past its cap, and ClearQuarantine empties the rest. The quarantine only keeps the request object alive for a while. It does nothing about the memory objects behind the request's buffers, so a driver reading through a saved buffer is never noticed. Once an entry falls out, even completing the request again is no longer covered. I'm replacing this with retirement of the buffers themselves: on completion the memory is marked retired and its owned storage is freed, and later accesses report and refuse. Keeping completed requests alive probably moves to a per-device list, so the host's deque and its two methods go away.

For the report I need to know what the calling thread is doing for the pool. I'm adding a static CurrentWork on FxThreadPool backed by a thread-local that the worker sets around each item. It returns null off the pool, which lets the report say "a thread outside the framework". The method is static because it reads the calling thread's state and no particular pool instance. Tests should check three things. GetDataBuffer on a completed request's buffer returns null with a zero size and logs a report naming the callback. The same call made from a non-pool thread is attributed to an outside thread. The objects that used to sit in quarantine no longer leak.